When the app decides a page must not keep loading, for instance because it keeps sending the window away, there is no way to show the user why. The window has no page that says a load was stopped on purpose. The failure page that exists now is meant for network errors and tries the address again by itself. What is wanted is a page that gives the program's reason, never reloads by itself, and loads the address once when the user presses Try again. Each document the window commits should also carry a distinct, increasing number, so that reports can be tied to the document that sent them.

Today the GTK webview has one failure page. It comes up through show_load_failure for a given uri and error. With AutoRetry::On it tries the address again after a growing pause, and the restricted-port case turns that retry off. That fits a network failure. It does not fit a load the program stopped itself, for example a page that keeps sending the window outside: retrying by itself would only start again the loop that was cut. I also need a way to tell documents apart. The navigation code is moving to report routes per committed document instead of by timestamp, so the webview needs a counter (m_document) that goes up on each main-frame commit.

I'll keep the single failure page and add a reason for showing it, FailurePage::Failed or Stopped. A second page would duplicate the colours and the Try again wiring. A Stopped page always uses AutoRetry::Off and gets its own heading, "This page was stopped". The new show_stopped_load resolves the url and registers a navigation the program asked for, so that nothing of the replaced load is reported afterwards. It then stops awaiting and shows the page. The existing restricted-port call has to pass FailurePage::Failed explicitly now that the parameter order changed. The fake webview in the test platform gets document(), commit_document() and a recorded show_stopped_load.

The test should serve a real page. On its first "served" title it calls show_stopped_load. It reads the h1 and the #error text from the page shown, then clicks #retry. It then checks three things. The heading and the reason match. The server was hit exactly twice, once for the first load and once for the retry, which rules out any automatic reload. The document numbers for served, stopped and served again increase strictly, so the page shown in place of a load counts as a committed document too.